Data and memo files saved by other programs often end their lines with CR LF or with a lone CR, not with LF. Today the readers treat only LF as a line end, so such files load wrongly or not at all. Files with any of the three endings should load exactly as their LF-only twin would: the same chart values and the same memo markers, with labels and positions intact. Because this touches the shared line reading, the fuzz target should also check that rewriting the line ends never changes what gets loaded.

Today the fuzz target writes the input to a file and loads it with `LoadValues` and `LoadMemoValues`. It checks only that each returns 0, then frees the markers. The line reader behind both calls ends a line only at a line feed, so a CR stays inside the line as data. I am teaching that reader to end lines at LF, CR or CR LF. A CR that falls at the very end of a buffer must wait for more data, because it may be the first half of a CR LF.

In the fuzzer I want a differential check rather than a one-off case. When the input contains no CR, I load it as is. Then I write two copies to a sibling path ending in `.ends`, one with every LF replaced by CR LF and one with every LF replaced by CR, and load each again. I skip inputs that already contain a CR, because rewriting those would change their meaning. I also skip inputs of 60000 bytes or more. Longer line ends make records longer, and a record close to the 64 KB limit could then fail where its LF version passes. For the runs I compare the count and the x and y values of both channels, run by run. For the markers I compare the count and each value, accepting two NaN x values as equal.

Memo labels need care. A quoted label that spans lines keeps its own line end inside the text, so I map that end back to "\n" before comparing. I need to confirm that `<cmath>` is reachable for `std::isnan` and that `DeleteRuns` is usable here. Both result sets must be freed on every path. A unit test should pin down CR LF pairs split across the first read and across the 1 MiB index reads. It should also cover the paging reader and the row index.